The caption-fit checks miss some windows and some faults. Lists without a heading row are never measured, so the skill-sheets window's list can cut its entries when the window is made smaller and nothing reports it. In the terminology window, nothing verifies that the title and picture canvases show their whole picture, scaled and not cropped. Nothing checks that the definition's lines stay over the picture they are written on, or that the one-line term field shows its line with no scroll bar. Each of these should be checked at the designed size and at a smaller size.

Today `captionsOf` measures a `QTreeWidget` only when its header is visible, on the idea that a list with a heading row is a table whose columns were sized for their cells. Any list without a header is skipped. Lists are about to be able to wrap their rows: the list control gets a way to turn wrapping on, and its delegate then measures a wrapped row across its column's width. A headerless list like the skill-sheets one therefore needs checking too. Its rows should take the lines they need rather than being clipped.

I plan to drop the header condition and measure every cell of every tree. I keep the existing geometry: the cell's visual rect, limited to the viewport and inset by the focus-frame margin plus one, skipping cells with no width left. Each caption entry also records `list->wordWrap()`, so a wrapping list's cell is judged as wrapped text inside the cell's width and row height, not as a single line. I considered keeping a separate branch for headerless lists, but the cell geometry is the same either way. The only real difference is whether the text may wrap, and the widget already reports that. A new test opens the skill-sheets window from the contents window on the fire drill, asserts it is open, and runs `expectNothingCut` on it.

The terminology window needs checks that text fitting alone does not cover. For the canvases, I render the widget into an image filled black first and compare it pixel by pixel with the canvas's backdrop image scaled to the widget's size with aspect ratio ignored. The result is the mean grey difference as a share of 255. I render with empty render flags, which should leave out child widgets and the window background, so the caption drawn over the picture does not count as a difference. Pre-filling black keeps the background from being undefined. Cropping, offsetting or keeping the aspect ratio would all push the difference up. I allow up to 0.02, for smoothing differences between scalers.

For the definition, I select the first term so the label has text, and assert that the text is not empty so the check cannot pass vacuously. Then I take the label's lines from `plat::captionLines`, the shared helper the backing code also uses, so the test measures lines the same way the painting does. I map each line's top-left onto the window surface and require it to lie within the first canvas's left and right edges. I check only the horizontal extent, because the concern is the text running past the picture's sides.

For the term field, the edit's vertical scroll bar must not be visible, and its document height must not exceed the viewport height. The second check catches a field that clips its line even while the bar is hidden.

All three checks run at the designed size and at 1000 by 500, with events processed after each resize. Every failure message but the empty-text assertion's carries the size, and the canvas checks also carry the canvas name, so a failure says where it happened. The new code needs the scroll-bar, text-document and text-edit headers, `<string>` for `std::to_string`, and `<cmath>` for `std::abs`.